When a data file holds an error bar below 1e-30, the reader stops with an InputDialogueStop, but the only place the message "Error bar for point ... at DD is zero or negative!" appears is the console. A tool that reads data files without a console cannot show the user which channel and point failed. The stop should carry those words itself. The console output should stay exactly as it is now.

Today read_data_file opens an InStream, reads the points, then copies them into POINTS. If bad_channel is set, it writes a blank line and a Record line to the console and throws InputDialogueStop("error bar below 1e-30"). The exception holds only that generic reason. I want to build the line once, move its formatting into error_bar_line(const MeasuredData&) so other readers can produce the same words, write it to the console, and pass it to the exception as its lines. InputDialogueStop probably needs a constructor that takes those lines plus an accessor, lines(); I still need to check how it is declared. While here, I'll read through the name-based read_measured_points so the file closes before any dialogue. I'll also switch MeasuredPoint to the shared DataPoint, whose error field is dR. That is why the MeasuredPoints test now checks channel[3][0].dR.

For the error-bar test, EXPECT_THROW alone can't inspect the exception. So I catch InputDialogueStop and check that e.lines() is exactly the one message, including the I4 spacing ("point  12"). I call ADD_FAILURE if nothing is thrown. The transcript must still be a blank line followed by the same text, so console behaviour is pinned as unchanged.